The window tests reach straight into the main form's widgets and state fields, such as the tip menu item, the tip timer and the "tip was shown" flag. That ties every test to where those members sit inside the form class. The form's internals need to be free to move without editing every test. The tests should reach the form's inner parts through one shared route in the test fixture, and they should check exactly the same behaviour as now.

Right now the day-tip tests read `form->ToolTipWasShown` and `form->TipShowTimer` and trigger `form->DayTipMenuItem` directly. The history, options and new-game tests do the same with `MovesListBox`, `UndoRedoF`, `SqHalf`, `Settings`, `View` and the menu actions. Method calls such as `UpdateUndoButtons`, `ClientHeight` and `ApplySettings` stay on `form`. What changes is only how the tests get at the widgets and state fields. I plan to route those through a fixture helper, `In()`, that hands back the form's inner part. I could give `TReversiForm` a getter for each member or make each test a friend. That means dozens of one-line accessors, and it spreads knowledge of the layout even further. One helper in the shared `WindowTest` base keeps the coupling in a single place.

The helper must read through the live `form` on every call and never cache a pointer. The first day-tip test calls `form.reset()` inside its loop and builds a fresh form, so a stale pointer would be wrong. The helper has to be callable from const members too, because `ListCursor()` in the history fixture is const. The same rewrite has to go into the history, options and new-game tests, and probably into any other window test that touches form members. This is a pure refactor. No new assertion is needed: every existing expectation should still hold unchanged, including that the tip timer stops after firing once and the stored `currenttip` and `showtips` values.